When the network adds, renames or removes a contact while the host is running, nothing reaches the plugin or the window. The plugin keeps stale names, never hears of new people, and a removed contact can linger as "online". The host should pass these contact changes on. The plugin should get updated user info, the window should learn whether the contact is present or gone, and the online state should be re-reported when it changes. The headless driver should print these contact events so they can be tested.

Today PluginHost only listens to the transport for link up/down, frames and data connections. onLinkChanged looks up the roster user by login key. If that user is not us and the plugin is loaded and running, it compares isOnline with the last value in reportedOnline and, on a difference, emits presenceChanged and calls the plugin's onUserStatusChanged. The transport already has a contactChanged signal carrying a user id, but the host ignores it. Contacts the account roster adds, renames or drops are therefore invisible upward.

I'll connect that signal to a new onContactChanged slot. The presence logic in onLinkChanged is what I want after a contact update too, so I'll pull it out into reportPresence taking a Roster::User, and call it from both places rather than duplicate it. In onContactChanged I bail out for our own id or when not loaded or running. If findUser returns nothing, the contact was removed. I then drop its reportedOnline entry so a later re-add reports fresh, and emit contactChanged with present false. Otherwise I fill a HostUser, call onUserInfoChanged on the plugin, emit contactChanged true, and then reportPresence, since a new or changed contact may differ in online state. The header needs the new signal and declarations, and the headless driver should print "contact ID: name" or "contact ID removed".

A test should add and remove a roster entry on the server. It should check that the headless host prints the contact line with the name and then the removal, and that online is not reported twice for an unchanged state.